The selector screen only lets people move between two of the four selectors, because the main shell offers only Base and one other. Anyone who wants the Modular or Runtime selector, or wants to switch directly from one selector to another, has no way to do it from the screen. In a small window the Advanced selector's inputs are also taller than the space available and get squeezed or cut off. The screen should let users move to any of the four selectors directly and show which one is active. Inputs should remain reachable at any window size, and the engine version should still be shown somewhere.

Today `SelectorScreen::BuildFooter` starts the `status_` label with the footer note and the engine version. The Quote button sits beside it. `MakeQuote` later overwrites that label with messages such as `CannotWrite` and the file path. `BuildInputsCard` puts the `RequirementForm` straight into the card body with a stretch under it. Nothing scrolls, so the form's height is a hard minimum for the card. The Advanced selector adds redundancy, phases, end voltage and temperature rows, and that minimum is more than a small window has.

Selector navigation is the other problem. The shell exposes only two of the four selectors, so Modular and Runtime are out of reach from the screen. I'll put a segmented switch at the left of the footer with one checkable button per `SelectorKind`. The `segment` property is set to first, middle or last so the existing `QPushButton[segment]` stylesheet rules draw it as one control with a highlighted checked segment. The button for `context_.Kind` starts checked. Clicking another button emits `SelectorRequested(kind)`, and the owner rebuilds or replaces the screen; I need to confirm the receiving side handles that. A checkable button unchecks itself when clicked again, so clicking the active kind just sets it checked again and emits nothing. One gap remains: if a request were ever refused, the clicked button would stay checked next to the active one. That depends on how the shell reacts, so it needs a look.

Two small details on the buttons. The checked style uses weight 600, so each button's minimum width is measured with a bold font plus padding; otherwise the text shifts or clips when it becomes checked. Each button's accessible name and tooltip come from `SelectorTitle` in the current language, because the short segment labels may not say enough on their own.

With the switch taking the footer's left side, the version moves into the settings strip after its stretch, as a separate label named `EngineVersion`. It uses the same note text and grey colour as before. `status_` now starts empty and wraps, since it only carries transient messages, and a full quote path in `CannotWrite` can be long.

For the inputs I'll wrap the form in a `QScrollArea` with `widgetResizable` on, no frame and horizontal scrolling off. The form lives in a content widget whose layout has a small right margin so a vertical scrollbar doesn't cover the fields. The stretch moves inside that content layout, and the scroll area takes the body's stretch factor. I prefer this to shrinking the form's spacing much further or dropping rows for small windows. Scrolling keeps every input reachable at any size and costs nothing when there's room. The stylesheet's transparent rule for the old sizing scroll names has to be renamed to `InputsScroll` and `InputsScrollContent`, or the card background will show a grey viewport. I'll also reflow two long lines in `MakeQuote`; that changes no behaviour.

Tests should check that the footer has four segment buttons and only the current kind's button is checked. Clicking another button should emit `SelectorRequested` with that kind. Clicking the current one should emit nothing and leave it checked. The `EngineVersion` label should carry the version text, and `status_` should start empty. The form should sit inside `InputsScroll`. A failed quote write should still put the `CannotWrite` message in `status_`.